The precise light model can only give each star's flux-weighted rotational velocity for synchronous rotation about the orbit's axis. That makes it impossible to model a star that spins at a given v sin i, or whose spin axis is tilted on the sky away from the orbit's (the Rossiter–McLaughlin case with a misalignment angle lambda). The radial-velocity form needs these to fit real systems. What is wanted is, for each star at a given orbit angle and channel, the flux-weighted mean place of the visible surface on the sky relative to the star's centre. The mean should be given along the direction of motion and along the projected orbit axis, so callers can combine it with any v sin i and lambda.

Right now `Impl` carries a boolean `velocityWeighted`. When it is set, each point's brightness in the per-point light function is multiplied by d_y v_x − d_x v_y, where d is measured from the body's centre. That is the line-of-sight velocity of synchronous rotation about z, so dividing the weighted per-star integral by the plain one gives a flux-weighted velocity in units of Omega a. `rotationVelocities` builds that weighted twin once through `std::call_once` on `Weighted`. For an eccentric framed orbit it recurses into one frame and rescales by the zoom ratio. The velocity is tied to one axis and one rate.

A rotation about any axis is linear in the sky coordinates of d. Its line-of-sight velocity is V sin i / R times (X cos lambda − Y sin lambda). So the two first moments X and Y are enough for the caller to build any rotation. Here e1 = z × v / |z × v| is the way the front star moves at primary eclipse, and e2 = v × e1 is the projected orbit axis. The synchronous result is just Omega a sin i times X. I turn the boolean into an enum `Weight` with values Light, Rotation, SkyX and SkyY, rather than adding a second flag. The point function then picks one weighting. Rotation keeps its exact old formula, so existing numbers cannot drift.

The enum values after Light map straight to slots in `Weighted`, which becomes arrays of three once_flags and three impls indexed by the weight minus one. Each moment is built lazily and only once. A generic `weightedMeans(eta, channel, weight)` takes over the body of `rotationVelocities`, including the frame rescaling by delta and the same failure cases. That is right for centroids too, since they are lengths in units of a, just as the velocity is. `rotationVelocities` becomes a thin wrapper. `skyCentroids` calls it for SkyX, calls it for SkyY only if X succeeded, and returns per-star {X, Y} or nothing.

There are two edge cases. First, z × v vanishes when the view is along the orbit axis. There I fall back to e1 = (1, 0, 0) when its norm is below 1e-12, so the result is defined rather than NaN. Second, the mirror symmetry in `sampleFreeLight` relies on the light at eta and pi − eta being the same, with the moment picking up a sign. The rotation moment flips across the mirrored disc and so does the X moment, which lies along the motion. Y lies along the projected axis, which the mirror does not reverse, so it keeps its sign. The `image` factor must cover SkyX as well as Rotation and leave SkyY at +1. Getting this wrong would silently corrupt half the orbit.

Outside this file, the header gets the enum, the private constructor signature and the new public method with its meaning documented. The caller's velocity code keeps the old path when no v sin i or lambda is given. Otherwise it uses the centroids with either the given v sin i over the volume radius or the synchronous rate, and the radius computation is pulled into a helper.

Tests should check the new path against the analytic reference. During an eclipse the back star's centroid should be minus the hidden moment along the occulter's unit offset, split into X and Y with the cos i sin theta term for Y. That Y term needs an inclined orbit so the mirror sign is exercised. The tests should also check that the back star's velocity still equals sin i times X, so the Rotation and SkyX paths agree.